When playing high-resolution video such as 4K on a slow machine, the picture still falls behind the clock, the time label and the sound. Late pictures are thrown away only after they have gone through the filter chain (hue, pixel format, rotation), and that chain is where a 4K picture costs the most. Late pictures should be left out before any of that work is done, so playback keeps pace. At least one picture per second of the file should still be shown, so motion stays visible.

Right now RunVideo's `next` lambda decodes a picture and always pushes it into `chain`. The drop decision happens only after `chain.Pull(out)` hands the picture back. At that point I compare `s.Pts + frameDur` against `Sh->Clock()` under `Sh->M`, and I skip the picture when it is late, unless `s.Pts - lastPassed` has reached `kMaxDroppedRun`. That check does save the hooks and the conversion, but a late 4K frame has already paid for the filters that change it. When decoding and filtering together are slower than real time, the late pictures keep eating the time we need to catch up.

The chain works on pictures one at a time and holds nothing back, as the comment next to `decoderEnded` already says. So I can judge lateness on `dec.FrameTime()` before calling `chain.Push`, and simply not push a late picture. I'll move the test into a small `late` lambda so the same rule is used in both places. It keeps the `kMaxDroppedRun` guard that still lets one picture per run through, and it takes the mutex only when that guard allows a drop. The check after Pull stays as well. A picture can become late while it is being filtered, and the pts coming out of the chain may not match the decoder's frame time exactly, for example if a filter changes timestamps. Dropping still happens only when `mayDrop` is set, so a paused step or a seek still pushes every picture. `lastPassed` still changes only when a picture is handed on, so a skipped push doesn't reset the run.

A test should play a stream where filtering is made slow and check three things: frames whose time has passed never reach `chain.Push`, at least one frame per `kMaxDroppedRun` still gets through, and nothing is dropped when `mayDrop` is false.